The test peer can answer all at once or stall once before sending the rest, but it cannot keep a connection alive by trickling bytes forever. That means there is no way to test that a run deadline stops a client that keeps receiving data without ever finishing, whether in the response headers or in the body. The peer should be able to send one byte at a time on a fixed interval. It should keep going until the client leaves or the peer is shut down.

Right now each reply the peer sends is a head, an optional stall cut short by `pause` when the peer stops, and then a tail, with an optional close after it. `writeAll` is a lambda that gives up quietly on the first failed `SSL_write` or `send`. Nothing sends to it that can tell a dead client from a live one. A deadline test needs a server that is slow but never silent, because a single stall cannot tell "waiting for headers" apart from "reading headers" or "reading body". So I'll add `dripEvery` and a `drip` string to `Reply`. After the tail, the peer loops: it pauses for one interval, checks whether the peer has stopped, and writes the next byte of `drip`, wrapping around to the start.

To make that work, `writeAll` has to return a bool, so the loop can end when the client hangs up. I also need a `stopped()` accessor that reads `stopping_` under `mu_`, because `pause` returns when the time is up or when the peer stops, and doesn't say which. After dripping, the connection loop has to exit instead of reading more requests. The default `drip` of "x" serves as body filler. A multi-byte value like a repeated header line lets headers grow without ever ending. Tests should check that the client names the phase it was in: reading headers for a header drip, and a body failure when the body drips. Peer teardown should still finish promptly.